NameSide stores plant record fields as raw strings like "COMMON_NAMES" and "LEAF_VIEW". A misspelling compiles fine and only breaks when the database runs. Side fields should name record fields in a checked way, so typos are caught at build time and field names come from one place.

Today Form1::commonSide is built with string literals for its field names. In ReadStartAhead, side.secondField is passed straight into the read-ahead column list as a string. The other columns go through a local lambda, field, that looks up PlantRecord::FieldNames by enum and converts with QString::fromLatin1. So there are two ways to name a column, and only the enum path is checked. I am changing NameSide so its fields hold PlantRecord::Field values. That means side.secondField can no longer be used as a string here. All columns should then resolve through one helper, PlantRecord::name, and the local lambda can go.

The NameSide constructor and every other place that reads its field members probably need updating too. That includes the other NamePage sides and any query building such as plantRecordsQuery, which I still need to check. A test should confirm that PlantRecord::name returns the same text the old literals and FieldNames gave for each field used. It should also confirm that the read-ahead column list keeps its counts and flags unchanged.